The dry run needs a moves log and a toolpath picture. Today the motion kernel only adds up the path length per element kind, so a report cannot tell where each element began, the speeds along the way, which pieces it was cut into, or how it ended. Reports need to follow each element and piece as the kernel actually runs it.

Right now `move` sets `motion.element` and hands the element to `run_line`, the rapid path or the arc code. `run_piece` adds each piece's length to `motion.travel[motion.element]`. That total is all a report ever gets. The start position, the given target and angle, the speed and limit on entry, the point and speed at the end of every chord, and the final status are all lost. I am adding a `motion_observer` pointer to `motion_state`, null by default. The kernel calls it only at the edges of elements and pieces, never inside the tick loop, so timing stays the same. I picked a virtual interface over writing a log into the kernel itself, because the log and the picture are separate consumers with their own formats.

In `move` I pack x2, y2, z2, a2 and angle2 into a local array of five. I call `element_begins` after `motion.element` is set and before dispatch. I call `element_ends` after the forward-message flags are set and before `restore_key`, so every status gets reported, including errors and pauses. `run_piece` reports `piece_ends` after the travel update, with the new `current` and `*cur_speed`. Every hook is guarded by a null check. The take-up and dwell hooks live in other code and still need wiring and a look. Tests should install a recording observer and check that one begin and one end bracket the pieces, that the given array and statuses are passed through, and that a null observer changes nothing.